The numeric bar indicators draw their percentage text over the fill colour, and that text is hard to read on some fills. When a panel sets a bright fill such as yellow or light green, the text goes white and practically disappears. The text should always contrast with whatever fill the bar has. That covers bars whose colour comes from the panel file as well as bars recoloured at run time through the fill colour attribute. Otherwise operators cannot read the value on those gauges.

Right now SetCtrlAttribute handles ATTR_FILL_COLOR on a Numeric control by copying the widget's palette, setting QPalette::Highlight to the requested RGB value and writing the palette back. It never touches QPalette::HighlightedText, which is what the style uses for the percentage drawn over the filled part. That text keeps whatever colour the style or palette supplies, apparently white in the case that prompted this, so it vanishes on bright fills. bind_controls does nothing about it either. A Numeric control loaded from a .ui file with a light Highlight already has the same problem before any attribute call.

I plan to compute the WCAG relative luminance of the fill. Each channel is linearised (divided by 12.92 at or below 0.03928, otherwise offset by 0.055, divided by 1.055 and raised to the power 2.4) and the channels are weighted 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and use black text when black wins or the two tie. A fixed threshold on lightness or on green alone would be simpler. Comparing both ratios gives the better-contrasting choice by construction and costs nothing extra. One helper sets both Highlight and HighlightedText so the two roles always move together. The attribute path calls that helper instead of its own palette code, and bind_controls calls it for every Numeric control with the widget's current Highlight colour, so colours from the file get a matching text colour from the start. I need <cmath> for std::pow.

A test should set the fill to pure yellow and to pure green and check that HighlightedText becomes black. It should set a dark fill such as navy and check for white. It should also check that a freshly bound Numeric control already has a HighlightedText consistent with its Highlight.